The in-memory host that the program tests run against is one flat object. File-system state, standard-stream capture, terminal state and process bookkeeping all sit side by side, so it is hard to tell which part of the host a test sets up or checks. The runtime headers also sit in one flat directory. I want the host grouped by concern and the runtime headers organised by area, with every existing test moved over and its checks unchanged. This includes the sample-sheet tests that cover full-disk, read-only, write-fault and close-fault cases.

The sample-sheet test drives TABBUILD against the memory host and reads everything straight off that one object. It sets `host.stdoutIsConsole` to false so error reports land in `host.stdoutOutput`. It seeds files with `AddFile`, `AddDirectory` and `MakeReadOnly`. It injects faults through `diskSpace`, `writeFaultOffset`, `writeFaultError` and `nextCloseError`. It checks the result through `FileData`, `StatPath`, `OpenHandles` and `consoleOutput`. Names like `stdoutOutput` next to `consoleOutput` next to `diskSpace` show the problem well: a reader has to know the whole host to see which concern a line touches.

The host is being split into parts: `files` for the file system and fault injection, `streams` for standard input and output capture and their terminal flags, `terminal` for console output, keys and raw mode, and `process` for things like sleep time. The flag `stdoutIsConsole` becomes `streams.outputIsTerminal`. The header that declares error raising and reporting moves under a frame area, and the console header moves under its own directory. This file no longer includes `runtime/errors.h`; it needs the new program-frame header instead.

I could keep forwarding members on the host so old call sites still compile. That would keep the flat surface alive, and the point is for each test line to say which concern it uses. So I rewrite the call sites directly: `host.files.AddFile`, `host.files.diskSpace`, `host.streams.output`, `host.terminal.output`, `host.files.OpenHandles`, and so on. In this file nothing about the test's meaning changes. `SetUp` still marks output as not a terminal. `RunTabbuild` still clears captured output, resets `ColumnWidthWritten` and starts "TABBUILD". `Sheet()` still reads `kSheetPath`.

Some details need care. The "no console output" check in the clean-run test must read the terminal part's output, not the redirected stream. Swapping the two would make the check pass for the wrong reason. In the full-disk loop, the reset of `diskSpace` to -1 must hit the same files part that the loop set, or later iterations and tests would inherit the limit. The write-fault loop sets both the fault offset and the error kind on the files part before each run, so those two must stay together. The directory test's `StatPath` call and its `PathKind::Directory` check also move to the files part.

Other tests change the same way: the channel tests, the dump tests and the errors test. The errors test rebuilds the host by assignment and reads raw-mode state and sleep time, so it needs the renamed host type and the `terminal` and `process` parts. Any other users of the old header paths or flat host members probably need the same update, and I still need to search the project for them.

The tests should keep pinning exactly what they pin now:
- a clean run exits 0, writes the expected sheet byte for byte, prints nothing on either output and leaves no open handles;
- rewriting over an older file gives the same bytes, and a second run changes nothing;
- a read-only file or a directory with the sheet's name gives status 75 and a "Path/File access error" report;
- a full disk gives 61, keeps the written prefix and reports "Disk full" at the right location;
- a write fault at any byte keeps the bytes before it and reports its own error;
- a failed close after the last write gives 57 with "Device I/O error".

No expected value should move, only the paths used to reach the host.